The layout checker wrongly reports a page as ended early when a row nested inside a table cell moves whole to the next page. The move happens because the nested row's empty cells, with their space before and one line, need room below the rows above. LibreOffice moves such rows too, and the empty cells take their room even though they draw nothing. The checker already allows for this when a top-level row starts a page, but not for a nested row. I want it to give nested rows the same allowance, so that correct page breaks stop being flagged and tests across a range of page heights pass.

Today the checker records the space before of each cell paragraph, at any depth, by the position of its first character in `SpaceAbove`. It fills this through `CellSpaceAbove`, which recurses into the cells of rows nested in a cell. When it decides whether a page ended while the next page's first line would have fitted, it counts an empty cell's line and space before only where a top-level row starts the page. An empty cell in a nested row has no first character, so none of its room is recorded. A nested row that moves whole because its empty cell does not fit then looks like a premature page end.

I plan to keep, by position, what the empty cells of a nested row need below that row's top. The position is the start `At` of the nested row's text. The need is the largest value over its empty cells of the first paragraph's `Before` (at least 0) plus the box of the single line that `RichLayout::BreakLines` produces for the empty range. I measure the line with `LineBox` in the paragraph's format. Measuring the line this way, rather than guessing from the font size, matches what the layout draws. `CellSpaceAbove` therefore needs the document and the paragraph, not just the text. A cell whose break yields no lines adds nothing. The new vector must be resized alongside `SpaceAbove`. The fit check that consults it probably needs a look so that it adds this need where a nested row begins a page. The header comment describing the rule should mention nested rows.

The test builds a cell of twelve lines, then a nested row whose second cell is empty with `\sb300\fs32`, and then another such nested row starting at "p1". It sweeps page bottoms from 1000 to 1400 in steps of 17 and expects `CheckLaidOut` to report nothing. It then pins that at bottom 1119, where only the empty cell's room fails to fit, some page begins exactly at "p1".